Key caps on the on-screen keyboard read the clock, the reduce-motion preference and the light/dark scheme from process-wide globals. Their hover-lift shadow and outline also pick the accent colour from whatever scheme is current globally. Because of this, a keyboard view cannot be rendered or tested with a fixed time, scheme or motion setting. It also ignores whatever environment its owner set up. Every key cap and its hover lift should take time, motion preference and scheme from the keyboard view that owns it, so the whole keyboard is driven by one injectable source and renders predictably.

Right now the key cap item calls `Motion::now()`, `Motion::uptime()`, `Motion::reduceMotion()` and `currentScheme()` directly. It does so in several places: the constructor that seeds `m_lift`, `applyInteraction`, `advance`, `setHovered`, `paint`, `paintContent`, and the nested pulse outline's paint. The hover lift does the same thing internally. `HoverLift::shadow()` and the static branch of `paintOutline` both use `Theme::accent.current(...)`, which resolves against the global scheme. So even when the keyboard view is built with its own services, its caps still consult the globals.

The keyboard view is being reworked to take a `ViewServices` value and a `HoverTipState&` in its constructor instead of reaching for `HoverTipState::shared()` and the platform runtime. It already exposes `m_services` for its own `now()`, `reduceMotion()`, `scheme()` and `runtime()`. The caps hold a `KeyboardView&`, so the natural source for them is `keyboard.services()`. I'd rather route through the owning view than give each cap its own copy of the services. That would duplicate state and risk a cap and its keyboard disagreeing about the time within one frame. The pulse outline already reaches the keyboard through its cap, so it can use the same accessor.

In the constructor the member initialiser for `m_lift` runs before `m_keyboard` is usable in the body. So I take the time from the `keyboard` parameter directly rather than from the member. Everywhere else `m_keyboard.services()` is fine.

For the hover lift, I considered having it hold a reference to services too. But it is a small value-like helper that already takes `now` and `reduceMotion` as arguments. Passing a `Scheme` into `shadow` and `paintOutline` keeps it consistent and free of dependencies. So both take a scheme and call `Theme::accent.resolve(scheme, ...)`. The pulsing branch already resolves the bright gradient against `Scheme::Light` explicitly, so it stays as it is. In `paint` I compute the scheme once from services and pass that same value to both the shadow and the outline. Then a single paint can't mix schemes. The header needs `Theme.h` for `Scheme`.

Other callers of `shadow()` and `paintOutline()` outside this file will break and need updating with a scheme. I should grep for them. The same cleanup is happening elsewhere too. The menu bar extra gets a `ViewServices` and schedules its rebuild through the runtime, and `statusToneTint` loses its default scheme argument. Any call sites relying on that default need a look as well. Constructors of `KeyboardView` now need services and a tip state passed in, so every place that builds one has to change.

A test should build a keyboard view with fake services: a fixed clock, a forced dark scheme and reduce motion on. It should then check that hovering a cap uses the fake clock for the lift spring. With reduce motion the scale should stay at 1. The shadow and outline colours should match the dark accent regardless of the global scheme. The pulse phase should use the fake uptime. Flipping only the global scheme should not change a rendered cap.